The per-attempt stall rule is not what we promise. We hand it to libcurl's low-speed limit, which judges a rolling average over a few seconds. A server that stays mostly silent but sends a burst every so often can keep an attempt alive far longer than stall_timeout_s. The rule should be exact and the same on every platform. Once an attempt is stall_timeout_s old, the bytes sent and received in the trailing stall_timeout_s seconds must reach min_bytes_per_second for each of those seconds. Otherwise the attempt ends with kTimeout. Honest slow transfers must keep going.

Today, when stall_timeout_s is positive, Perform sets CURLOPT_LOW_SPEED_LIMIT to max(min_bytes_per_second, 1) and CURLOPT_LOW_SPEED_TIME to stall_timeout_s, and lets libcurl decide. As I understand libcurl's check, it looks at a short average speed and restarts its timer whenever that average rises above the limit. A periodic burst therefore probably resets the clock again and again, and a mostly dead server is never cut off. The header's own wording admits this: "averaged by the platform over a few seconds". That means each platform does something slightly different, and none of them enforces the rule as written.

The fix is to own the rule in one place and feed it from each transport. The shared piece is a ProgressWatch that keeps a ring of per-second byte counts over the window, and it lives in the platform header so every backend can use it. On the curl side I turn progress on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION whose data is the Transfer. The Transfer gets a pointer to the watch, the last cumulative count, and a stalled flag. The callback runs about once a second even when nothing moves, so a silent server is still checked. When Moved says the window fell short, the callback returns nonzero and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. I drop the LOW_SPEED options entirely so there are not two competing rules. A total CURLOPT_TIMEOUT is not an option, because it would kill large honest transfers.

libcurl reports cumulative downloaded and uploaded counts per attempt on the wire, so I count only their growth. When libcurl resends on a fresh connection, those counts probably restart. If the new total is below last_moved, I take the new total itself as the growth rather than a negative number. stall_timeout_s of zero or less means no floor: Moved returns true immediately, so installing the callback unconditionally is harmless. A min_bytes_per_second of zero still becomes one byte per second, as before. The watch judges nothing until the attempt is a whole window old. A gap between calls longer than the window empties the ring, so no stale bytes carry over.

After curl_easy_perform returns, I detach XFERINFODATA alongside the error buffer and PREREQDATA, because the Transfer and the watch are stack objects. When classifying the failure, stalled has to come before body_failed and sink_failed, since an abort we asked for is not a body or sink error. Callers and the retry logic should see exactly what they saw under the old option. So I map a stall to kTimeout with code CURLE_OPERATION_TIMEDOUT, rather than what KindOf would make of the aborted code. The message follows libcurl's own "Operation too slow" wording, filled with the request's rate and window.

Beyond this file, the header comment on the transfer contract needs rewording to state the exact rule and to name the remaining gap. A server that stays just above the floor is never cut off, so a large listing can take hours. The other platform transports probably need the same ProgressWatch wiring, and I still need to look at how each of them currently bounds stalls. The PrereqCallback comment also mentions the low-speed limit, so I update it to refer to the rate floor.

Tests should drive ProgressWatch with a synthetic clock. No bytes at all must fail exactly once the window has passed. A burst every so often that leaves one window short must fail. A steady rate at the floor must pass. A non-positive timeout must never fail. A gap longer than the window must clear the ring. At the transport level, a server that trickles should produce kTimeout with CURLE_OPERATION_TIMEDOUT and the expected message, and a slow but steady transfer should succeed.